Loading or saving a project checks the same directory over and over. Every time a path is handed out, the directory behind it is verified again, and that means one more directory-create call for each node or record that lives in the same place. Within a single load, save or save-as, each directory should be verified once. Behaviour and error reporting should stay as they are.

Today verify_directory calls pm_DirectoryCreate on every call, collects the inner report, and returns true only when that report is empty. Nothing is remembered between calls. So during pm_ProjectLoad, pm_ProjectSave or pm_ProjectSaveAs, a directory shared by many files is checked again for each one. The fix is a scoped memo that lives in a new paths/directory_checks.h. Each of those three entry points opens a DirectoryCheckScope on the stack. verify_directory returns early when DirectoryCheckScope::verified(directory) is true, and it calls remember(directory) only after a check comes back with no report. Failures are never remembered, so a failing directory is checked again next time and still pushes "Error verifying directory".

I want the cache tied to one operation and not kept process-wide. A directory can vanish or change between operations, and a global cache would hide that. The scope object probably uses a thread-local pointer and has to work correctly when scopes nest, for example if a save calls into load. Outside any scope, verified should return false so the old behaviour holds. Tests should count pm_DirectoryCreate calls for a shared directory during one save. They should also check that a failed check is repeated, and that a second save checks the directory again.